Building the heading for a deeply nested bookmark folder gets slow. The time grows with the square of the folder's depth, so a pathological bookmarks file with a folder a million levels down effectively stalls generation. Heading construction should take time in proportion to the depth.

FolderHeading starts at the folder's entry and follows parent links until it reaches the top node or runs out. At each step it inserts the entry's name at the front of a vector of string_views. The walk visits the leaf first, so front insertion gives the top-down order that HeadingFromNames expects. Each front insert shifts every name already collected, though, so the whole walk costs time in the square of the depth.

I'll append each name at the back instead, then call std::reverse once before handing the vector to HeadingFromNames. That is linear and needs only a new include of algorithm. A deque with push_front would also work, but HeadingFromNames probably takes a vector, and reversing keeps the type unchanged. The loop bounds stay as they are. An unknown folder, for which Find returns null, and the top folder itself both still give an empty list. A test should check that the order of a three-level heading is unchanged, and that a very deep chain finishes quickly.